The export save dialogs for text, workbook and plot images/CSV open in the program's folder, or in the user's home or documents folder. They should open in the folder of the files being read. A worse problem is that nothing stops the user from choosing one of the files being read as the output. A Gaussian log in the working list, a file of the run whose results are shown, or a measured spectrum overlaid on a plot can be overwritten, either directly or through a symlink or hard link. Such a choice should be refused with an error, and the user should be asked again.

Today the reading panels decide where to suggest an export in `ReadingPanel::exportFolder`. It returns the program's folder when that folder is writable, and otherwise the documents location, falling back to home. The plot window suggests the home folder. `Dialogs::saveFileNameAsking` only checks whether the chosen file exists and asks to replace it, so a file in the list or in the run shown can be replaced after one confirmation. The plot's image and CSV choosers call plain `saveFileName`, so they do not even ask.

The fix belongs in `Dialogs`, because every save dialog already goes through it. It needs to know which files are protected. Those are the list entries, which the main window can supply through a callback, and the files of the run currently shown. The run files are set when a reading run or a thermochemistry run finishes, and the plot adds its measured overlay to them. The run files matter separately from the list, because the user can remove entries while the plots and thermochemistry stay open, and the shown run still refers to those files. The refusal check compares paths with a core helper, `refusedOutput`, which has to recognise the same file under any name, including a symlink or a hard link. A plain string comparison of paths would miss both. The same list of protected files also gives the start folder: the folder of the first protected file whose directory still exists, then the last folder the user chose, then home. `exportFolder` then simply defers to `startFolder`, and the documents-location logic goes away.

When a choice is refused, the loop shows a critical message built from the refusal text with the file name filled in, keeps that choice as the next suggestion, and asks again. Because the test stub can repeat the same answer for ever, the existing limit of 20 attempts still ends the loop with an empty result. For an ordinary existing file, the replace question is still asked, and a "no" still goes back to the dialog. A success records `lastFolder_`.

This test file needs several updates. The header comment has to change, and `unistd.h` is needed for `::link`, which the test uses to make a hard link. The two existing checks that the suggested path lies in the program folder now compare the cleaned path against the data folder, using `absoluteFilePath` for the suggestion. The comment about the unwritable program folder no longer describes a fallback. It now only says the program folder is never used, while the assertions that follow stay as they are.

The new test copies an example log into a temporary folder, adds a symlink to it, and runs an extraction. For the real file and for the link, through both the text and sheet buttons, it checks four things: a critical message whose text is `msg(394)` with the name filled in, no replace question, the log's bytes unchanged, and the link still a symlink. It also checks that the first suggestion starts in that folder. It then creates a hard link, empties the list, and checks that `exportText` still refuses `hard.txt`, because the run shown keeps the file protected.

One edge case remains open. The message only makes sense if the main window installs the guard before any dialog opens, and I should check that `msg(394)` exists in every language table.